The simulation view is gaining a playback mode that paints only part of the program's moves. Today, though, nothing shows where the cutting tool is at the current point of playback, or how wide it is. The view should mark the tool's current position and draw its radius. A very small tool should still be visible.

TSimBox today paints the back buffer, then draws any highlighted moves over it as white polylines. It has nothing that stands for the tool. Playback will need to show the tool's centre and radius in view coordinates. This is transient state that changes on every step, so I keep it in the widget as an optional circle and draw it in paintEvent after the highlights. I do not add it to the display list, because that would change the object version and make the cached composed picture useless on every step. The setter only calls update(). Radius zero means only the centre is drawn.

For edge cases, a tool of a pixel or two would vanish, so I always draw a cross at the centre. Painting is skipped when the view cannot convert. It is also skipped when the centre or the scaled radius falls outside kPixelMargin, which handles NaN and coordinates far off the view. A test should check that setting and clearing the circle is reflected by ToolCircle(). It should also check that a zero radius and an off-view centre paint without trouble.